A signal's sample buffer holds whatever the heap left in it, both when it is first built and after it grows. If a run ends early, or the loop is set up afresh during a run, samples that no fill writes are read and stored as garbage. They should read as zeros.

Right now the CSIMsignal constructor allocates 300 doubles with plain new, and Resize does the same with new double[n] whenever n exceeds m_nCapacity. Neither initializes the memory. Some samples are never written by any fill: the tail of a run that stopped early, or the part of a pass from before a loop that was set up again during a run. Those samples are still read by panes and by whatever copies the signal into stored runs, so heap noise can end up in the results. The simplest fix is value-initialization, new double[300]() and new double[n](), so every freshly allocated buffer starts at zero. I am not adding a separate fill pass after allocation.

There is an edge case. When Resize reuses the existing capacity, the buffer keeps whatever it held before; only a newly grown buffer is zeroed. That matches how the rest of the code uses this buffer. Setting m_nRows and m_nColumns behaves the same as before. A test should check that a signal grown past its capacity reads zero at every sample nothing has written. It should also check that a run reshaped partway through still draws only real samples and stores only clean passes.